The command-line front end reads the image file a second time, with its own reader, only to learn how many image bytes lie behind each packet so the progress line can show a data rate. That doubles the file work and can silently disagree with what the engine actually streams; when the packet counts differ, the byte figures just vanish. Programming and memory reads also draw their progress by different routes, and reads still go through the dialog's model. Progress, rate and warnings should come from the run's own events, the same way for every kind of run, with JSON output unchanged.

Today `RunProgramming` calls `BytesByPacket`, which copies the request, drops the shared image and the file operator, loads the file again and walks every packet to build a cumulative byte table. That table goes into `CliLoadView`, which hands it to the meter in `SetProgressRange` but throws it away if its length is not the packet count plus one. Progress reaches the meter twice: once through the dialog's `SetProgress` (a forced redraw) and again through `Acknowledged` from the sink. Reads build a `CliReadView` and a `MemoryReadModel`, clear the warning in a copy of the request so it is not printed twice, and let `ReadSink` drive the meter by hand from `OnRange`, `OnProgress` and `OnDone`.

The engine now walks the stream once before sending anything and reports `OnTotalBytes` just before `OnTotal` and `OnProgressBytes` just before each `OnProgress`. So the CLI no longer needs its own byte count. I'll delete `BytesByPacket` and the byte table. `RateMeter::Start` drops the table argument, and `At` takes an optional byte count: when one is given it is the byte figure, otherwise units that are bytes count as bytes, and otherwise no byte figure is shown. `Meter` keeps the last count it was told and resets it on `Start`.

Rather than a fix for each kind of run, I want one renderer that takes the shared run vocabulary (total, progress, warning, finished) and drives the meter. The programming sink feeds a `ProgrammingRunEvents` adapter alongside the model, and the read sink feeds a `MemoryReadRunEvents` adapter built with the read's start and length. The dialog's progress hooks in `CliLoadView` become empty, so the bar has a single source. I considered keeping `MemoryReadModel` for reads, but it exists to drive a view, and the CLI only needs the events and a stop. So the read runs `ReadMemory` directly on a `JobThread`, with a second `WaitOrStop` overload that waits on the job and requests a stop on Ctrl-C. The lines the model's path probably printed for dump reads are now said by the runner and the sink: the reading line before the start, and on the done event either the completed and saved lines or the aborted line. After an abort it also points to the partial dump file if one exists.

There are several edge cases. A stopped read sends no done event, so the sink keeps an optional code, and the runner returns `kStoppedByProgram` when it is empty and tells the adapter the run has ended. In the renderer, bytes are only attached when the units are not bytes and the total's byte figure is non-zero. Progress is throttled except that reaching the whole forces a draw. A successful finish that never reached the total draws the whole once. In `OnResult`, the renderer must hear the result before the model does, so the full bar is drawn before the model's closing text. Warnings on programming now go through the renderer with the same "warning: " prefix. The read's request warning is still printed directly, once, and the quiet copy of the request goes away.

JSON must stay the same for scripts. Total still carries bytes when known, which now come from `OnTotalBytes` instead of the constructor. Progress still samples the meter for its rate, and the read events keep their names and fields. The step event now only writes JSON.

Tests should check that every run keeps the order: a phase first, the total before any progress, progress whose units and bytes never go back, and exactly one finish, last. A run stopped part way must emit nothing after the stop except its finish and end as stopped by the program. On the CLI side, the rate line should show image bytes for programming without the file being read a second time, and the JSON lines should be unchanged.